The frame-wait benchmark still opens its window through the old renderer global and its five-argument createSurface, which also carries the frame rate. Now that windows come from the gfx2d game window, it should use that, so the benchmarks keep building and measuring pacing.

frameWait lazily creates a global OpenGLZererazo through app/renderer.h. It calls createSurface(320, 240, 0, 60, 0), where the 60 is probably the frame limit. Across the tree, windows are moving to gameWindow, a GameWindow from gfx2d/game_window.h, and its createSurface drops that argument. So this file needs the same switch: gameWindow, new GameWindow(), and createSurface(320, 240, 0, 0), with the existing skip-with-error when no X display is present.

I'm also pulling in core/event_pump.h, as the text benchmark does. Frame limiting now looks like its own call; the text benchmark calls setFrameLimit(60) before presenting. Whether frameWait's waits still rely on a 60 Hz limit that the old surface call set needs a look, and I'll add the call if so. Otherwise the benchmark is unchanged. It should still skip cleanly without X and report the same wait timings.